Names in JSON output can come out wrong when they are not valid UTF-8. Every ill-formed byte becomes the same replacement character. So a file name on disk that is not valid UTF-8 cannot be told apart from a similar one, and the JSON no longer says which file was meant. File names in the JSON should keep their raw bytes visible in an escaped, readable form, the same way the terminal output shows them. Other strings should keep today's replacement behaviour, and the output must stay valid JSON.

Today `jsonQuoted` walks the text and uses a local `utf8Length` helper to measure each sequence against RFC 3629. Quotes, backslashes and the usual control escapes come from `kEscapes`. Other bytes below 0x20 become `\u00XX`, well-formed sequences are copied through, and anything `utf8Length` rejects with 0 becomes `kReplacement`. That is fine for fixed keys and messages. For file names it throws away information, because any byte outside the rules collapses to the same character.

I want the caller to choose. `jsonQuoted` and `JsonWriter::string` gain an `InvalidUtf8` argument. In the `Escaped` mode an ill-formed byte is written as a backslash, an `x` and two hex digits. The backslash is itself JSON-escaped, so the decoded string value reads `\xff`, not a JSON escape, and the output stays valid JSON. This matches how the terminal text shows control bytes, like the `\x1b` in the progress line. A consumer sees the same spelling in both places. Inventing a private-use mapping or emitting raw bytes would break either readability or JSON validity. The replacement branch stays as the fallback, so `key` and other callers that do not ask for escaping behave as before. The default in the header should probably stay `Replacement`.

The UTF-8 measuring rule now lives in one place. The terminal escaping needs the same definition of "well-formed", so I move `utf8Length` out of this file's anonymous namespace and include `cli/terminal_text.h` to get it. It probably lives there now. Two copies would drift apart on details like the surrogate range or overlong `E0`/`F0` forms. I still need to confirm that the shared version keeps the exact bounds this one had.

There is a sign trap. `char` is likely signed, so `static_cast<unsigned>(c)` on a byte like 0xFF would print a huge value. The new branch casts through `uint8_t` first. The 8-byte buffer holds the six bytes written (five characters plus the terminator). The `\u%04x` branch only sees values below 0x20, so it keeps its existing cast.

Elsewhere, the header needs the new parameter on both functions and the `InvalidUtf8` enum, unless that enum comes from terminal_text.h. I should check which. While I am here I am renaming the members `m_text`, `m_open` and `m_afterKey` to `text_`, `open_` and `afterKey_`. That has to happen in the class declaration too. The callers that write file paths, probably in the batch and file-command reporting, need to pass `Escaped`.

Tests should pin down several cases. A lone 0xFF gives the literal backslash-x-ff inside the JSON string under `Escaped` and the replacement character by default. A valid multi-byte name like `été` passes through unchanged in both modes. Control characters still use `\n` or `\u00XX` and not the hex form. A truncated sequence such as 0xC3 at the end, or an overlong `C0 80`, is escaped byte by byte and the bytes after it are still handled. One more case is worth a look, even if it only gets documented: a name that really contains a backslash followed by `xff` decodes to the same value as the escaped byte. The terminal form probably has the same ambiguity.